When a frame is picked for a slot on the frame selection screen and its mask cannot be written, for example because a folder sits where the mask file goes, the screen reports the problem but still takes the frame. The slot shows it, and the shared state names the frame and a mask that does not exist. The live picture then gets an opaque box or another set's mask. Such a frame should be refused outright. The slot keeps its previous frame or stays empty, the state is untouched, and OK still asks for a frame.

In frmXKSel::assignFrame, once the picture loads I set the slot's pixmap, store the image in slotFrames_, and write framePath and maskPath(framePath) into appState's SlotFrameFiles and SlotMaskFiles. Only after that does it check companionUsable(mask) and call makeMask. When mask creation fails it shows FrameProblem::NoMask and returns false, but the slot and the state already point at the new frame. The false return is misleading because everything has been committed. Downstream the frame is treated as valid, and its missing mask makes it cover the live picture, or a stale mask from another set gets used.

The fix is ordering. I resolve the mask, meaning it is usable already or makeMask succeeds, before touching anything. Only then do I set the pixmap, slotFrames_ and both state entries. I considered rolling the slot back after a failure, but that means saving the old pixmap, image and paths, and it is easy to get wrong. Validating first keeps the "refuse means unchanged" contract without extra bookkeeping. The unreadable-frame path already returns before any change, so both failures behave alike.

The test needs both cases. Refusing over a filled slot must keep the earlier frame's pixels and paths. Refusing into an empty slot must leave slotHasFrame false and empty strings in the state. One message is expected per refusal, two in total. The selected slot must not move, and the screen must stay enabled. Afterwards cmdOK_Click must still ask for a frame ("请先选择像框背景") and create nothing in the photo folder. A directory created at maskPath of the second frame is enough to make makeMask fail.